A shared test helper header contains a split-feeding check that feeds a stream whole, byte by byte, and split at every position, then compares the terminals. It belongs with the tests that use it, not in common support code. The shared header should shrink.

The header in namespace lemnar::test has ExpectSameForEverySplit, an inline helper. It builds a 40x12 terminal for a given type, feeds the stream whole, then feeds it with a block size of 1. After that it splits the stream at every position from 1 to size-1 and compares each result with ExpectSameTerminal. It returns early once the test has a failure. Its comment says it checks that EscState persists between blocks. That is a property of escape parsing, so the helper probably has only one real caller and does not belong in the shared support header next to ExpectSpan and the comparison utilities.

I am taking it out of the header instead of keeping a copy in both places, so the two copies cannot drift apart. Whichever test files call ExpectSameForEverySplit still need a look. I will either move the helper into that file's local scope with the same behaviour (40x12, the split loop, the early return on failure) or change the callers. Either way the byte-by-byte and every-split coverage must stay exactly as strong, and the build must show no caller left that cannot find it.